The engine's configuration header still depends on the settings store. It forward-declares the store's INI class and offers functions that read engine options straight from it, so the engine layer knows about settings. We want the engine to take only plain option values. Reading the stored options should belong to the settings side, and callers should keep getting the same values. This keeps the layering one-directional.

Today the engine's configure header declares settings::TINI and exposes two functions that take it. One is ReadEngineSettings(const TINI&), which copies each stored option into an EngineSettings. The other is a ConfigureEngine overload taking a TINI, which just wraps the first. The engine source includes settings/Ini.h for these alone. The main form, the clipboard validation form and the CLI's SettingsFor all read engine options through engine::ReadEngineSettings. So the engine depends on settings, when it should be the other way round. I'll drop both TINI-taking functions and the forward declaration, keeping ConfigureEngine(server, EngineSettings) and SenderProblem as they are. The reading moves to settings as settings::readEngineSettings in EngineOptions.h, and the struct comment will point there. Every caller switches to the new function and includes that header. I'm not keeping a forwarding shim, because it would only retain the dependency.

The engine test that configured a server from a TINI has to go. Its Qt and settings includes go with it. A settings-store test replaces it. It should pin that stored text becomes numbers and flags: " 45s" becomes 45, and "FALSE" becomes false. Values with nothing stored should fall back to the defaults, hostConnections 20 and greylistDelay 300.